The document and engine tests still reach into UI singletons such as the editor, the patches list and the preferences dialog. These tests should build and run using only engine and document code, so that they stay independent of the window layer and do not break when it changes.

In DeletionTest's DeletingAPatchDeletesWhatPointsAtIt, one assertion has nothing to do with deletion itself. It checks that SwEditor::getInstance (false) is still null afterwards, with a comment saying the report never creates an editor. That one check is the only reason this file includes editor/SwEditor.h. It ties a document-level test to the editor class. I am dropping the assertion and the include rather than faking an editor, because whether the report creates an editor is a UI behaviour. If it is worth keeping, it probably belongs in a UI-side test, and I still need to look for a suitable home.

Everything else in the test stays as it is: the holder's state count, the emptied actions on its first state, and the follower following its target to the new number. The engine tests that pull in SwPatchesList, SwEditor, SwPrefsDlg or JContentComponent get the same treatment. The check in ModesThatFeedThePageDoNothingWithoutIt now looks at SwEngineView::get() instead of the page singleton.